The simulated receiver keeps its own copy of the host's frame-reading logic. It needs that copy only because the host's parser silently drops ACK and NAK frames (IDs below 0x03), and the receiver has to count acknowledgements. Two parsers can drift apart. The receiver should reuse the shared parser and still see link frames.

Today FrameParser::Feed returns Outcome::None as soon as the CRC-low byte arrives when record_.id is below 0x03. It never checks the CRC, so those frames are dropped unchecked. The receiver works around this with its own HostFrameReader. That class repeats the state machine: AwaitStart, AwaitId, AwaitLen, Data, AwaitCrcLow. It also repeats the silence expiry and the Crc16 check over id, len and data.

I'll have the constructor take a mode, LinkFrames, defaulting to Drop, so existing host callers keep their current behaviour. When the mode is Deliver, the early return is skipped and link frames go through the normal CRC path. I prefer this to making every caller filter low IDs, because the host's behaviour stays unchanged.

The receiver then builds the parser with Deliver and splits HandleFrame into a good-frame handler and HandleBadFrame(id). The parser needs RejectedId() so the receiver knows which ID failed. Tests should check three things. With Drop, an ACK produces None even when its CRC is corrupt. With Deliver, a good ACK is Delivered and a corrupted one is Rejected with the right ID. Ordinary frames behave the same in both modes.